When the translation hotkey is pressed while a dictation still has keystrokes to post, such as a paste waiting for a shortcut's key to be released or its trailing Return, the popup appears right away and takes keyboard focus. The pending strokes then land in the popup, not in the target app, and the dictated text goes missing. The sign-in and missing-accessibility popups should wait until those strokes are out, and show at once when nothing is pending.

Right now handleHotkey calls m_popup->show(mouse, std::nullopt) directly on two early-exit paths: when the user is not signed in, and when the accessibility permission check fails and setSelectionError(accessibilityDenied) is set. The popup grabs the keyboard. If ClipboardPaste still has a paste or Return queued from dictation, those strokes go to the popup instead of the app. ClipboardPaste::shared().strokesPosted() already gives an awaitable that tells me when the queue has drained, so I wait on it before showing.

I'm putting a small helper in the anonymous namespace rather than making show itself asynchronous, since other callers may not need the wait. The helper takes a fast path: if strokesPosted().isReady(), it shows synchronously, so behaviour with nothing pending stays the same. Otherwise it calls platform::spawn with the popup as context and awaits inside a coroutine. The popup could be destroyed while waiting, so I capture a QPointer and check it before calling show. mouse and rect are captured by value because the coroutine outlives the caller. A test should cover both orders: with no strokes pending the popup shows immediately, and with a stroke pending it only shows after the stroke is posted. The other show paths in handleHotkey, further down past m_readingSelection, probably need the same look.